The page-setup stage leaves printed pages that do not match what was asked for. When the page number is centred and the document keeps separate even-page footers, the even pages still show their old footer text and no number. A first page with its own footer (title page switched on) shows no number either. The source's document grid stays in place, so LibreOffice snaps the body's 28-point lines to it. A replaced page-number control can leave a blank paragraph behind in the footer. Every page the document actually shows should carry the number. The grid should go in every section, with one note in the log saying so.

Today the stage writes the page number into the default footer. When the setting is 居中 and the document already has even-and-odd footers, it leaves the even footer alone: the current test expects "旧偶数页" to survive. That reasoning holds only if the document ignores even footers, and it does not, because `even_and_odd_headers()` stays true. So even pages print the old text and no number. I want the centred number to go into the even footer the document keeps as well. The rule stays the same as before when the setting was off: nothing turns it on, and no even footer is created.

The first-page footer has the same gap. Right now the stage never touches it, so a section with `<w:titlePg/>` shows an unnumbered first page. I add `has_title_page()` to Section, reading `w:titlePg` through `detail::is_on`. That way `w:val="0"` counts as off. When the switch is on, the first-page footer gets the number an odd page gets: "right" by default, "center" with 居中. When the switch is off, that footer is never displayed, so I leave it as it is. The test keeps checking that footer2 still holds "首页页脚" and no PAGE field in that case.

The grid is the third problem. `drop_character_grid` only turns "linesAndChars" or "snapToChars" into a "lines" grid and keeps the line pitch. A line grid of 15.6 pt still snaps the 28-point body lines in LibreOffice. Rewriting the pitch would be fragile, so I remove `w:docGrid` completely with `remove_document_grid()`. Its return value says whether the removed grid actually snapped anything. A grid with no type, or of type "default", snaps nothing, so it returns false even though it is removed. It returns false again on a second call. The stage calls it for every section, whether the input came from .docx or from text. It logs "  > 已去除原文档的文档网格，行距以各段设置为准。" exactly once per run, not once per section. It logs nothing when no section had a snapping grid. The old name goes, so its callers and the section tests need updating.

The leftover blank paragraph comes from the old-control replacement case. A control holding a PAGE field was followed by an empty Footer-styled paragraph, and that paragraph stayed. It adds height under the number. Footer gets `remove_trailing_blank_paragraphs()`, which drops blank paragraphs from the end only. Paragraphs that are empty or hold only spaces, including the ideographic space, count as blank. A drawing, a field character or any text stops the removal, and a blank paragraph that sits before the number is kept. The first control case now expects only "— 1 —".

Edge cases I need to cover: a section with grids on two sections must still log once. A footer made entirely of one blank paragraph ends up empty. Even footers inherited from an earlier section are probably reached through the same `footer()` lookup, but I still need to check that path.

The tests should pin down several things. The even footer carries a centred number while `even_and_odd_headers()` stays true. The first-page footer is numbered "right", and "center" under 居中, only when titlePg is on. No "docGrid" remains in document.xml for either input, with the grid message counted exactly once, and zero times for a grid-less document. I add `<algorithm>` for `std::count`.